Every Modbus request through the device link wakes the program's event loop more often than it needs to. Beyond the round when the wait first looks for the reply, extra rounds run: one after the reply has already woken the wait and before the read, and one for a last look at the link even when nothing more came. Each round costs time and wake-ups, which adds up over many requests. A request over TCP should run about one round of events. A serial request should run about three, counting its pause. Tests should hold both limits so they do not creep back.

These link tests already bound the cost of a request in system calls. `callsOfRequests` takes the smallest write and read counts over `kBatches` batches of `kRequests` reads, and the tests check them against `kRequests + kMargin` and similar limits. That does not cover rounds of the event pump. A round need not show up as a read or a write, so the tests can pass while each request runs several `processEvents` rounds it has no use for. In the reply path, `GatherReply` calls `eventPump().processEvents()` at the top of every loop pass, including the pass right after `wait.sleep` returned because readyRead signalled. By then that wait has already taken the bytes in. `HoldAnswer` also calls `dropWhatCame(read)` for its last look even when the link shows nothing waiting. I am changing both: the wait's first look stays a round, a signalled wake-up skips the next one, and the last look happens only when `mayHaveInput()` says something may be there. These tests pin that behaviour down.

To count rounds I install an `EventPump` of my own. `CountingPump` sets itself with `setEventPump(this)` in its constructor and restores `nullptr` in its destructor. Copying is deleted, because a copy would unregister the pump twice. Its `pump()` increments `rounds` and then still calls `QCoreApplication::processEvents()`. It has to: if it only counted, readyRead would never be delivered, the waits would stall, and the windows would go unserved. The count has to come from real rounds. Stubbing the pump out would measure a different program.

`roundsOfRequests` follows `callsOfRequests`. It runs `kBatches` batches of `kRequests` reads of 10 registers, each batch under a fresh pump, and keeps the smallest count. Noise on a loaded machine only ever adds rounds, so the minimum is the fair figure. Each batch also expects all `kRequests` to be answered. A batch that silently failed would finish with few rounds and pass for the wrong reason.

The bounds differ by link. Over TCP the wait's first look should be the only round, so the limit is `kRequests + kMargin`. On serial, each request also has its pause, which runs its own round and the clock's round, so the limit is `3 * kRequests + kMargin`. `NoPauseClock` stays in place, so the pause costs no real time. The serial slave now has to hold at least 10 registers, because these reads ask for 10. The existing serial test starts the slave with only three values, which would not answer these reads.

Setting up the link is now repeated across four tests, so I am moving it into the fixture as `connectTcp` and `openSerial`. They contain ASSERTs, and a failed ASSERT in a helper returns only from the helper. Each caller therefore checks `HasFatalFailure()` and returns, so a test does not go on measuring a link that never came up. The two existing tests keep their limits and only switch to the helpers.

One edge case: a wait whose time runs out still runs one more round, so bytes that arrived just as the time ended are still taken in. In a healthy run that should be rare, and `kMargin` absorbs it. The connect helpers' warm-up queries run before the counting pump is installed, so they do not count against the limits.